Some of the reasons shown to the operator in the service functions are still fixed English, even though the program lets a language file replace its messages. The memory dump gives English reasons when the base page, page count or area is wrong. Reading a firmware program file gives English when the path is not a regular file, or when the file is too short to hold the start word, vector index or vector entry. A translated interface then shows sentences in two languages. These reasons should come from the replaceable message texts like every other message, and English should stay the default.

Right now DumpRangeProblem checks a TDumpRange and returns a fixed English string when BasePage is outside 0 .. MemoryPageCount-1, when PageCount is outside 1 .. MemoryPageCount, or when Area is neither 0 nor 1. ReadProgramFile already takes a TMessageTexts and words its outer sentences with it, such as sFileNotRead, sProgramFileShort and sUpdateTooLow. The parts it fills into those sentences are still literals: "it is no regular file", the start-word phrase, and the vector index and vector entry phrases. So the frame gets translated but the reason inside it stays in English. That is the problem.

The fix is to make these inner phrases message texts too: sDumpBasePage, sDumpPageCount, sDumpArea, sNoRegularFile, sProgramStartWord, sProgramVectorIndex and sProgramVectorEntry. Each one keeps the current English as its default and is registered under its own key so a language file can replace it. The placeholders stay as they are. The page count still gets MemoryPageCount. The start word still gets StartWordFromEnd. The vector index and vector entry offsets are still formatted in upper-case hex before they go in. ReadProgramFile already has its texts object, so it only needs to use it. DumpRangeProblem needs a texts parameter, and TServiceSessions::MemoryDump passes the State.Texts.MessageTexts it already holds.

DumpRangeProblem may also be called where no program state exists, such as the command line or a test. For that case I give the parameter a default of the built-in English texts, through a function that returns a static default-built TMessageTexts. Those callers then keep working and keep their current wording. The header can no longer just forward-declare TMessageTexts, because a default argument needs the full type and the function, so it has to include the shared texts header. I could have made callers pass the texts every time, but the default keeps existing callers unchanged and still gives them English, which matches what they get today.

The default texts must match the current literals exactly, or the English output would change without anyone intending it. One wording point: the base-page message says "FFFF" directly, while the page-count message takes MemoryPageCount through %1. I keep both as they are. Similar literals probably remain in other places, such as TCP and logo messages. Those get the same treatment in their own files, and each already has its key in the language key table.

A test should check that DumpRangeProblem with no texts argument returns the English message for each of the three bad fields, and an empty string for a valid range. It should also check that a TMessageTexts with a replaced sDumpArea makes that replacement come out. For ReadProgramFile, a test with a directory path and a truncated file should show the replaced reason placed inside the sFileNotRead or sProgramFileShort sentence.